Fonts built from a font source always put the top of a line's box on the glyphs' top line. That line sits high enough for accented capitals, so ordinary text drawn at a given y starts visibly lower than y. Text then looks pushed down inside buttons and panels. It can also end up crowding or crossing a panel's border at the bottom. A font's source should be able to say that its line box starts some pixels lower, so that capitals sit at the y they are drawn from and only their accents reach above it. A value that leaves no line at all should be reported as a problem.

Today, parseFont accepts charset, face, size, style and palette. buildFont writes frame 0 as the font's metrics: a top of 0, then the line's bottom at lineHeight, then lineHeight + 1 for the start of the next line. lineHeight is ascent + descent + 2 * pad. Because ascent covers accented capitals, the box has a strip at the top that plain text never uses. The painters position text by that box, so the fix belongs in the metrics frame rather than in every screen's coordinates.

I'll add an optional "trim N" keyword to the source format. The parsed value goes into a new field on FontSource, defaulting to 0, so existing sources build exactly as before. I'll read it with source::parseNumber and a limit of 16, the same way the other numeric fields are read. On failure it reports "trim is a pixel count 0..16", and the catch-all message should list trim among the expected keywords. I'll leave it out of the required-fields check, since it is optional. In buildFont, the metrics frame's first rectangle gets the trim as its top instead of 0. The bottom stays at lineHeight and the next-line value stays at lineHeight + 1, so the line's bottom and the start of the next line stay where they were. Only where the box starts moves down.

The parse limit does not know the line height, so it cannot catch a trim that eats the whole line. buildFont has to check for that. If trim >= lineHeight, it pushes an issue naming both numbers, releases the FreeType face and library the same way the other failure paths probably do, and returns nullopt. Silently clamping the value would hide a mistake in the source, so I'd rather report it.

The header comment that documents the source format needs a trim entry explaining the semantics. It should say the font's top offset becomes -N and its height N less. Tests should pin down several cases: a source without trim keeps a top of 0; trim N gives a frame-0 top of N with the bottom unchanged; a non-numeric or out-of-range trim is reported; and a trim at or above the line height yields an issue and no sprite. The front-end layout checks that hold text inside panels can then show the visible effect.